The history and drawing code reach into things they should not own. History reads the user's options on every call to find its step limit, and the particle drawing pass is built into the engine and reads its internals directly. Both should be usable and testable on their own: history should be told its limit, and the drawing pass should be a separate piece that the document owns and hands to the engine.

Right now History calls a local HistoryLimit() helper on every Begin, End and Trim. That helper reads GetOptions().historyMax and clamps it at zero, so the history layer depends on the host options, and every history test depends on global state. I am moving that read up into AppDoc. History will hold its own limit, set through SetLimit, which still clamps negatives to 0. AppDoc then pushes GetOptions().historyMax before RecordStep and before TrimHistory. The options dialog can change the value between any two calls, so the limit is set again at each of those points rather than once at load. Whether other calls, such as undo, need a fresh limit still needs a look.

For drawing, the pass now takes a PARTICLEGRID view instead of CoreMember. AppDocMember owns a DrawingPass and hands it to the engine with SetDrawer. That member is declared before engine so it outlives the pointer the engine keeps to it. Load calls drawing.Build(width) before engine.Init, because the ring buffer is sized from the width. Tests should pin the ring at width × 64 and check that an oversized Build raises error code 12.